The test suite carries identical copies of a small "write these bytes as a whole file" helper: one in the project fixture header and one local to a test file. Tests should share one checked file writer with the other common test helpers, so the copies cannot drift apart.

Today the fixture header defines an inline writeFile that opens the path with QIODevice::WriteOnly and reports success only when the write returns the full bytes.size(). Two tests pull it in through projectfixture::writeFile, and another test has its own identical, non-inline copy. The shared helpers header, which already holds fuzzyEqual and the scratch directory, is the natural home. So I put the one definition in brivanta::test there and delete the fixture's copy, rather than keeping it in the fixture and making the other test depend on a header it otherwise has no need for.

Once the function is gone, the QByteArray and QFile includes in the fixture header probably have no other users; points() only needs the JSON headers. Every caller must now name brivanta::test::writeFile. Other places that may still spell projectfixture::writeFile still need a look. The tests that write files should compile and pass unchanged, including those that expect a false result when the write fails.